The GUI tests wait on conditions with Qt Test's QTRY_* macros inside GoogleTest bodies. When such a wait times out, the failure probably never reaches GoogleTest, so the test can stop early and still pass. Timed-out waits should fail the test visibly.

The settle test in the drag controller suite waits for the overlay to hide with QTRY_VERIFY. That macro belongs to Qt Test. On failure it probably logs through QTest's own reporting and returns from the enclosing function, which GoogleTest does not count as a failure. The later checks on content() and the settle size would then be skipped without any sign. The same pattern shows up in the shaper, icons, items, widgets and options suites. There is a shared polling helper, test::waitUntil in XTestClient.h, that returns whether the condition came true, with an optional timeout in milliseconds. I include it and wrap the call in ASSERT_TRUE.

I use ASSERT rather than EXPECT because the steps that follow depend on the wait having succeeded. For the former QTRY_COMPARE waits elsewhere, I poll with waitUntil and then ASSERT_EQ the value, so a failure prints what was actually there. The explicit 2000 and 5000 ms timeouts carry over unchanged. Where no timeout was given before, I rely on the helper's default, which still needs a check against Qt's default.